When the simulated board sends paced output, the reader is woken once for every byte instead of once per line. Reading a flashed image back for verification produces many reply lines, so this costs far too many wakeups. The reader should get each reply as a whole line, the way a receiver's buffer would hand it on.

Today `nextDue` reports `wireFree_ + byteTime()` whenever the fifo holds data and a baud rate is set. The caller wakes up, `transmit` writes the single byte the wire allows by then, and the cycle repeats. The reader acts only on whole lines, so every wakeup before the line end is wasted. This gets much worse once verify sends a "d01" per sixteen bytes and reads back every reply. I leave `transmit` and `readyNow` alone. I only move the due time to the moment the first queued line's last byte has left the wire: `wireFree_` plus `byteTime()` times the length of that line. `transmit` already writes everything the wire allows by `now`, so the whole line goes out in one write.

I'll add a private helper, `firstLineLength`, that counts up to the first '\r' or '\n'. It takes in any following run of line-end characters so that "\n\r" stays with its line. With no line end it returns the whole fifo. The baud-0 case still returns `now`, and an earlier delayed entry still wins through `min`. A unit test should pin down that the due time for a queued line equals wireFree plus length times byteTime. An end-to-end flash with `--verify` should end with "Verify ok".